The program has no way to restart itself. A feature that needs a restart cannot start a fresh copy while this one is still running, because the new copy would find the single-instance lock still held and refuse to come up. Other code needs a way to ask for a program to be started once this process has released that lock at exit.

The launcher module can only start programs, open URLs and open files right away, and a test seam records those requests instead of launching. Starting a replacement immediately would collide with the single-instance lock that this process still holds. What callers need is to register the start now and have it happen at the end of the program, after SingleInstance::release. So I will keep one remembered program and its arguments in a function-local static, a std::optional so "nothing pending" can be told apart from an empty program name. A later request replaces an earlier one, and a query lets callers check whether a start is pending. Running it goes through startProgram, so the recorder seam still catches it.

The run step takes the pending value out with std::exchange, so calling it twice starts the program only once. It returns false when nothing was pending or the start failed. The program's end path must call release and then run the pending start, in that order. Tests should cover replacing a request, running twice, and the recorder seeing a "program" request.